When rtrun skips a test library, it always says "could not load test library X". That line is the same whether the file failed to open, exports no acquireFactory, or its acquireFactory returned nothing. Users need a diagnostic per skipped library that says why it goes unused, so broken test libraries can be fixed.

The end-to-end name-rule test now expects libKxRtJunk80.so to be reported as "rtrun: could not load test library libKxRtJunk80.so: ". That one phrasing probably covers every way a library can fail to give rtrun a factory. The loader should separate three cases. The file may not load at all. It may load but export no acquireFactory. Or its acquireFactory may return no factory. Every case should begin with one shared prefix, "rtrun: test library <name> is not used: ", followed by the specific reason. The loader needs updating to build these messages. I also need to confirm that the two fixture libraries, libKxRtNoEntry80.so and libKxRtNullFactory80.so, are built and installed where the test scans.

For the junk library, the test should check only the prefix, because the dlopen-style text after it differs by platform. For the other two, the test should match the full lines, "it exports no acquireFactory" and "its acquireFactory returned no factory". It should match them as one adjacent block, which pins down their wording and their order. The result listing must still be empty, so none of these libraries may count as usable.